Comments in the transport test fixture and nearby code still call timers by bare numbers ("timer 1") while the code refers to them by named constants. A reader has to translate between the two, and the numbers could drift from the real values. The comments should name the timers the same way the code does.

In the transport test fixture, Advance pulls frames from the backend and then fires timer::kPlayback. PlayToEnd loops while timers.Running(timer::kPlayback). Both comments, though, say "timer 1". The transport header is losing its local kPlayback and kMixWatch definitions and now includes a shared timer-id header, which probably holds them from now on. Once that happens, the literal value is one hop further from the reader. A comment that quotes the number can quietly go stale if the ids are ever renumbered.

So I am rewording the two fixture comments to name timer::kPlayback. I will do the same in the other places that still describe timers by number: the tuning-tone tests, the metronome tests, the mixer panel and the transport header's OnTimer note. The behaviour does not change. The fixture still fires the same timer and bounds the loop the same way, so no test needs to change. It is enough for everything to keep building and the existing tests to pass.